Several test fixtures feed the group and molecule loaders multi-line text written as raw string literals, including the shared smallGroupList() helper and the ring, group-file and list-file tests. With raw literals, the exact bytes the parser sees depend on how the source file is stored: line endings, trailing whitespace and editor reformatting all leak into the fixture. I want every fixture's input spelled out with explicit newlines, so the loaders always get the same text on every checkout and platform. Every existing expectation (group counts, names, the broken molecule being rejected) should still hold with unchanged content.

Right now tests such as GroupBlocksGoIntoFoldersInNameOrder and MoleculeListsAssembleTheirGraphs build their input streams from R"(...)" literals spanning many source lines, and smallGroupList() does the same. The loaders are line-oriented: "FUNC", "ATOM", "SINGLE" and "TYPE" records each end at a newline. Whatever terminates those source lines is copied into the input. If the file is checked out with CRLF endings, or an editor trims or adds spaces, the parser probably sees stray '\r' or altered spacing. The tests would then be checking the source file's storage rather than the loader.

I'll rewrite each fixture as adjacent ordinary string literals with explicit "\n". I'll group a few records per source line to keep them compact and readable. I'm not moving the fixtures into external data files: that adds path handling to the test setup, and the same line-ending issue would still apply to those files. The content has to stay byte-for-byte the same apart from the line terminators. That includes the double space in "TYPE  ZETA", "TYPE  KETONES" and "TYPE  ALKYL", the trailing newline after the last record, the "a note naming FUNC ends the lead block" line, the "// an amide…" comment line, and lowercase "func amide", which the group-file test relies on being accepted.

In the first list-file test the leading piece still needs its std::string(...) wrapper. smallGroupList() returns a const char*, so the + chain only works if the first operand is a std::string. Wherever a whole fixture is literals only, adjacent literals concatenate at compile time and can go straight to the istringstream or read(). The same conversion applies to loadRingGroups() and the group-file fixture, so no raw-literal input is left among these fixtures. No new test is needed. The existing assertions already pin the content: six groups loaded, one molecule surviving, and the amide's name and display name.